While `tessera watch` waits for notifications, it sleeps until Ctrl-C and never notices if the service goes away. It should say so once on standard error, say so again when the service is back, log in anew, and keep delivering notifications. Ctrl-C must still end it promptly.

Today wait() unblocks the two stop signals and then does a blocking read on the pipe's read end until a signal handler writes its byte. After that it puts SIGINT and SIGTERM back to their defaults. Nothing can run in between, so the watch loop cannot probe the service at intervals. I need a bounded version of this wait. It should return false when the time runs out and true when woken, and wait() becomes a loop over it with no timeout. I use poll on the pipe with a timeout instead of adding a timer thread or an alarm signal. That keeps the one-byte wake design as it is.

There are edge cases. If poll fails with EINTR, the handler has probably already written its byte, so I poll once more with a zero timeout rather than report a timeout. I block the signals again before returning, so a Ctrl-C during a probe stays pending until the next wait. After a real wake I unblock them once more, so a second Ctrl-C ends the process as before. The watch command then loops over the probes and stops the service watch at the end. Tests should pin down several things: a timeout returns false, a prior wake() returns true, a signal during the wait returns true, and the handlers are back to their defaults afterward.